Pressing Ctrl+Q brings up "Quit Lenvari Now?" with Yes as the default button. So a stray Enter, or a quick confirm, ends the program and may lose unsaved work. The default should be No, so that accepting the box carries on and only a deliberate Yes quits.

Today Ctrl+Q shows a Yes/No box titled "Quit Lenvari Now?" that asks "Do you want to exit?", and it leaves the first button, Yes, as the default. The test leans on that. It queues kIdCancel for the Ctrl+Z export prompt and kIdNo for the first Ctrl+Q. The second Ctrl+Q then finds no answer queued, and the fake console probably falls back to the box's default, Yes, which throws ProgramEnd. That fallback is the same thing a user gets by hitting Enter, so quitting is the easy path.

I'll keep the Yes/No buttons and the texts, and add the second-button-default flag to the style passed for the quit prompt. That makes No the default without changing what Yes does. The test should show three things. The style carries kMbDefButton2. An unanswered Ctrl+Q, meaning the default, returns without a redraw and keeps running. Queuing kIdYes still throws ProgramEnd. So the first Ctrl+Q no longer gets a queued No, and kIdYes is queued only before the last press. I still need to check whether other quit paths show a similar prompt and should get the same default.